Bracket matching picks the wrong pair when the caret sits right after a closing bracket that is immediately followed by another bracket. It should prefer the closing bracket just before the caret. Matching should also keep working across very long lines, such as a large inline url(data:…).

The bracketMatching data covers Sass names, url() bodies and a caret with no bracket next to it, but not a caret that touches a bracket on both sides. In "f(a)|(b)" the caret has a ')' before it and a '(' after it, and in "f((1)|)" it has a ')' on each side. The editor's convention should be that the bracket before the caret wins. So I want pairs {1,3} and {2,4}, not the pair that starts or ends after the caret. I still need to check which side the matcher looks at first and what it does on a tie.

The other gap is line length. The matcher probably depends on the same per-line state as the highlighter, and that may handle lines past the long-line threshold differently. If so, a '{' before a huge url(data:…) body probably never finds its '}'. I will put a body twice pelorin::LongLineLength long after that header, close it with ")}", put the caret after the closing '}', and expect the pair {1, data.size()+14}, with no unmatched positions. Whatever limit long lines get must not break this pairing.